The CRT fault-injection test seam can only glitch every private-key result once it is armed. Tests of batch signing cannot check that one faulty item among several is caught while its neighbours pass. The seam should be able to target a single result by position.

Today the seam has two parts. rsa_crt_glitch reports the active glitch, and set_rsa_crt_glitch arms one of exponentiation or recombination. The header comment says the glitch stays on until reset, so every result computed while it is armed is corrupted. In a batch that means every item fails the check before release. A test therefore cannot show that the check isolates one bad item or leaves the good items untouched. I am adding an optional onlyResult argument with a default of -1, so existing callers keep their current meaning. Index 0 is the next result, and indices run through a batch's items in order. I am also adding rsa_crt_glitch_of_next_result, which returns the glitch for the result now being computed and advances the counter.

I prefer this to having tests re-arm the seam between items, because a batch probably runs its items without handing control back to the test. The private-key code paths that read rsa_crt_glitch probably need to switch to the counting call once per result, and that still needs checking. Arming the seam should reset the counter. A test should glitch item 1 of a three-item batch and see only that item rejected.